Exporting a practice sheet to PDF gives no trustworthy picture of what happened or what to expect. When the target file stops accepting bytes, for example because the disk is full, painting carries on for every remaining page and the caller cannot tell a truncated file from a good one. Before export there is also no way to say roughly how many pages a sheet still being paginated will end up with, or how large the PDF for a page range will be. The export should stop once output fails and report pages painted, bytes written and whether the file is complete. Callers also need page-count and file-size estimates so users can be warned before they commit to a large export.

Today the sheet code has a `setUpPdfWriter` helper that sets resolution, title and creator on a `QPdfWriter`, and a `paintPages` routine that takes a progress callback whose boolean result can cancel the job. A `QPdfWriter` pointed straight at a file device swallows write errors. Nothing tells the loop to stop, and nothing tells the caller afterwards that the file is short. `Sheet` knows how many pages it has found so far through `pageCount()`, and how far it has scanned through `paginatedShare()`, which returns 1 once `m_done` is set or the text is empty. It does not combine the two into a projection.

For failure detection I want a small `QIODevice` that sits between the writer and the real output. It forwards each write, counts the bytes that actually went through, and marks itself failed as soon as a write comes back short. After that it refuses further data. I could instead check `out.error()` after the fact, but that lets painting run on uselessly for hundreds of pages. Hooking into the existing progress callback is the cheap way to stop early: I wrap the caller's callback so that it returns false once the wrapper has failed. Otherwise it defers to the caller's callback, or continues if none was given. The result carries pages, bytes, a refused flag, and `complete`, which needs at least one page painted and no refusal. The writer has to be destroyed, closing and flushing the PDF trailer, before I read the byte count. So it lives in an inner scope.

For the page projection, `expectedPageCount` returns the found count when done. Otherwise it divides by the scanned share. A zero share, or a NaN if the text were somehow odd, must not produce infinity, so I test `!(share > 0)` and fall back to the found count. The result is clamped between the found count and half of `INT_MAX`. That keeps the int conversion defined and leaves callers headroom to add to it.

For the size estimate I render a few sample pages into a `QBuffer` and scale the average. The samples are the first page, the middle when the range spans at least three pages, and the last. Sampling every page would defeat the point of an estimate. One page would miss how the page body changes across the range. `first` is clamped into range, `last` is clamped between `first` and `pageCount()`, and an empty sheet or non-positive count yields 0. Note that the scaling multiplies by the requested `pages`, not by the clamped span. That is intentional, since the caller may pass an expected count beyond what is paginated so far.

Separately, one long `width` line in `paintPinyinRow` gets rewrapped. That is purely formatting. I also need `<QBuffer>`. The header has to declare `PdfResult`, `writePdf`, `estimatePdfBytes` and `expectedPageCount`, and callers that currently build their own `QPdfWriter` probably should move to `writePdf`; that still needs a look.

Tests should cover a few cases. A device that accepts only N bytes should give `refused` true and `complete` false, with `bytes` equal to N and fewer pages than the sheet has. A normal buffer should give `complete` true with `bytes` equal to the buffer size. `expectedPageCount` should equal `pageCount()` once pagination is done and never fall below it mid-way. `estimatePdfBytes` should return 0 for zero pages and be positive and roughly proportional otherwise.